When the font scale is raised, the "&Выход" item in the main window's File menu is cut off instead of reading in full. The File, Service and Help menus of the main window should show every item whole at any font scale. Separately, the leftover-file cleanup run at startup against the root folder should go through the project's general sweep rather than the whole-file routine.

In createMenus the main window builds its file, service and help menus and leaves them with the application style. At a larger font the menu width that style computes does not fit "&Выход", so the item is clipped. Patching widths or shortening the text is fragile, because it breaks again at another scale. Instead I give the three menus a shared Fancy::MenuItemStyle, built from the name of QApplication::style() so it follows the platform look, and parent it to the window so it outlives the menus and is freed with them. One instance is enough for all three. Whether any other menus or submenus need the same treatment still needs a look. A test should open the File menu at a scale above 1.0 and check that the exit item's rect is wide enough for its full text. At scale 1.0 it should check the menus look as before.

In onInitialize, WholeFile::removeLeftovers(settings.sRootFolder) cleans the root folder at startup. I replace it with LeftoverSweep::atStart on the same folder, which probably widens the cleanup beyond whole-file leftovers. It stays in the same place: after the settings check that may quit, and before recovery copies are offered by PendingRecordingPrompt, so those copies are not swept first. That means including data/LeftoverSweep.h instead of data/WholeFile.h, once I confirm nothing else in this file uses WholeFile.